Pressing Esc in the editor ignores the proof-file prompt and the context menu. It only stops long work or closes the conversion panel. Esc should answer the proof-file prompt with "取消" (cancel) and close an open context menu first, like Esc does elsewhere.

Right now handleEditorKey treats an unmodified Escape in two ways. If form_.busy() is true it cancels the work. Otherwise, if the Picture2 conversion panel is visible, it hides it. In every other case it returns false. When the proof-file prompt or the context menu is on screen and focus stays in RichTextBox1, Esc skips past them and may cancel work or close the panel behind them. I'll add two checks ahead of the existing ones. If proofPrompt_ is visible, hide it. If contextMenu_ is visible, call dismiss(). Each returns true to consume the key.

The order matters. The prompt and the menu sit on top, so they have to win over busy work and the panel. Hiding the prompt should make ask() return the cancel choice, but I need to confirm that in the prompt code. The test should show the prompt, send Escape to RichTextBox1, and expect docs::ProofChoice::Cancel.